Native screen composition in the software renderer is slower than it needs to be. For every row it walks the pixels one at a time, packs and compares candidates, and branches into the general effects code wherever blending or brightness might apply. It also reads the background control and scroll registers from the bus during row work, and it converts each colour to RGBA through a per-channel table lookup. Rendering should get substantially faster on ordinary x86-64 machines, AVX2 or not. The picture must stay exactly the same, including windows, sprite alpha, blending, brightening, darkening and master brightness.

Today `compose_row` sorts the four backgrounds by order key once per row. It then handles each pixel on its own. It packs every background into a u64 of key, alpha, layer and colour, finds the front two present layers with `countr_zero`, and slots the sprite in with min and max. Where the top pixel is an alpha sprite or an effect target, it unpacks and calls `apply_effects`. The row's BG priorities come from `reg16` on the bus. `convert_row` maps each colour through a `ChannelTable`, which also bakes in master brightness. Both loops are scalar by construction. The table lookups are gathers, and the per-pixel branch and the `apply_effects` call stop the compiler from widening anything.

I want the work done sixteen pixels at a time with GCC vector extensions, as a `Lanes` type of sixteen u16. With branch-free select, less and equal helpers, that maps onto AVX2 or SSE2 registers. Each layer pixel becomes just two halfwords: its colour, and a word holding the order key in bits 8-13, the sprite alpha code in bits 2-6, and second-target and first-target flags in bits 1 and 0. A smaller word means further front. The largest key is the backdrop's 38, so every word stays below 0x8000 and a signed 16-bit compare is enough.

I build the front two by laying the sorted backgrounds from back to front over a doubled backdrop, so no per-pixel ordered window mask table is needed. The sprite's word comes straight out of the packed meta plane. That plane needs to expose raw row pointers, `metas()` and `colours()`.

All effects then share one formula per 5-bit channel, min((top*a + source*b + add) >> 4, 31). For alpha blending the source is the second pixel with weights eva and evb, each clamped to 16. Brightening uses white with 16-evy and evy. Darkening uses 16-evy with add 15, so that it rounds like top - top*evy/16. An alpha sprite over a second target uses its own weights, alpha-1 and 17-alpha, except that alpha code 1 means "use eva and evb". That must stay true or semi-transparent OBJs will change. The window mask's bit 4 gates the sprite and bit 5 gates effects. Blending still requires a second target; brightness does not. Saturation is done without branches by OR-ing in the sign of the bit-5 overflow.

I considered keeping `apply_effects` for the rare pixels. A lane-wise fallback would serialize anyway, and computing the formula for every lane and selecting it is cheap. For conversion, I drop the table and do floor(c*255/31) plus the brightness step arithmetically, then interleave the low and high halfword lanes with `__builtin_shuffle` into RGBA. The results should match what `channel_table` gave. The kernels go through a `KM_ROW_KERNEL` macro that uses `target_clones("avx2","default")` on x86-64 builds without AVX2. `compose_row` is force-inlined into two cloned wrappers so each clone gets its own widened body.

Alongside this, `prepare_engine` caches BGxCNT, HOFS and VOFS, and the text row code reads those instead of the bus. The 16-colour pair-colour table gives way to opaque palettes with bit 15 set: per 16-colour palette, per 256-colour palette, and for extended palettes. The text tile row decoder is being reworked to use them. The loop assumes `screen_width` is a multiple of `lane_count`, and the window mask row is read 16 bytes at a time. Both of those need checking.

Tests should compare the row composer against `collect_candidates` and `compose` pixel by pixel. They need to cover every blend mode, with and without windows, sprites at every priority, alpha codes 0, 1 and others, and eva/evb values above 16. A second check should run every BGR555 value through the new conversion under each brightness mode and factor, and compare it with the old table's output.